The drop panel tests wait fixed amounts of time (50 ms, or the success reset delay plus 300 ms) and then check that nothing happened: no status shown early, no icon set for an ignored drop, no stray work after a panel is destroyed. On a slow or loaded machine these sleeps can end before the work they wait for, so the checks pass without proving anything. They also add needless wall-clock time. I want these checks to wait for the exact point where the unwanted effect would have appeared, so they are reliable and quick.

Three tests in this file rely on QTest::qWait. The one where several items are dropped holds the fake setter, waits 50 ms, checks that the status symbol is still idleSymbol, and then releases all calls at once. The ignored-drop test waits 50 ms and checks that the setter has no recorded calls. The destroyed-panels test waits successResetMilliseconds plus 300 ms before counting calls. Each of these is a guess about timing. A negative check after a sleep that is too short passes whether or not the bug exists.

The fake setter records a call only after the hold semaphore lets it through, so right now I cannot tell how many calls have started. I'll add an atomic counter that setIcon increments on entry, before it blocks, and expose it as entered(). With that, the multi-item test can release all but one call and wait until entered() equals the total. At that point every earlier item has finished on the pool. What remains is anything those items posted back to the GUI thread. For that I'll add a helper that queues a lambda to a receiver and waits until it runs. A queued call posted to the main thread now comes after everything already posted there, so once it runs, every reaction to the finished items has been delivered. Then dropFinished must not have fired and the symbol must still be idle. Releasing the last call lets the test continue as before. This pins the real edge: nothing shows while exactly one item is outstanding.

For the ignored drop, passing posted events and then QThreadPool::waitForDone covers both paths a stray setIcon could take. Checking entered() as zero, and not only calls(), also catches a call that started but never got recorded.

The destroyed-panels test is harder. What I need to prove is that a destroyed panel's pending success reset never fires. That is a timer, not a posted event, so a marker event is not enough. I'll start a single-shot PreciseTimer right after dropFinished, before the panel is reset, so it is due no earlier than the panel's reset would be. Qt's coarse timers may fire up to about 5% late, so I'll set the interval to successResetMilliseconds * 21 / 20 + 1, which stays later than any slack. After the busy panel's held call is released and the pool is drained, I'll pass posted events through a standalone QObject, since both panels are gone. Then I wait for the timer, with a generous 10000 ms cap that only matters on failure. The calls count of 2 must still hold.

I'll include QTimer for this. The same pattern probably applies elsewhere, such as the updater tests with a zero-interval precise timer and the image provider tests with marker requests, but those are separate edits.

The tests should show three things. Nothing finishes or shows while one item is still held. An ignored drop never even enters setIcon. Destroyed panels cause no extra calls up to a point safely past their last reset. None of this should depend on the machine's speed.